The search word box offers no completions drawn from the open book's words, and the search-books offer cannot be reached through the viewer's hooks. Users typing a search should see matching words from the book, and the viewer should be able to trigger the book-search offer like its other actions.

OpenTab's constructor already fills in injected callbacks such as listFolder, which returns the .quorvel file names in a folder, and it wires the viewer's hooks like startLoad. There is no callback yet that turns a leading string into word suggestions for a book. I'll add a bookWordOpts callback in the same lambda style. It calls qv::GetWordOpts on the book with the leading text and collects each WordIndex's word into a QStringList. A null Book should give an empty list and not crash. That needs an include of the search words header. Keeping it as a callback lets tests stub it, the same way listFolder is stubbed.

Separately, wireViewer gets an offerBooks hook that forwards the advanced flag to OfferSearchBooks. The member that holds bookWordOpts and the offerBooks hook slot probably have to be declared in their headers, which I still need to check. Tests should pin down the empty result for a null book and that the words come back in the order GetWordOpts returns them.